INI numbers are read by a hand-written parser that duplicates what the shared unsigned conversion already does, so the two can disagree on the same text. I want INI values to parse the same way as other numbers, while a leading minus still gives the two's-complement value older INI files rely on. The settings header has also been renamed to CIni.h, so this file must follow it.

Today `IniNumber` skips leading blanks itself, accepts one `+` or `-`, and accumulates digits in 64 bits. It returns the 32-bit maximum once the value exceeds it, and otherwise negates for a minus sign. That is a second copy of number parsing next to `StrToUInt`, with its own ideas about whitespace, signs and overflow. I'll find the first non-blank character using the same six whitespace characters as before. Anything that doesn't start with `-` (including an all-blank value) goes straight to `StrToUInt`. Only the minus case is handled locally, since a plain unsigned conversion probably wouldn't wrap it.

For a minus, the text after it must start with a digit, otherwise the result is 0, as before for "-" or "- 5". The digits go to `StrToUInt`. If that returns the 32-bit maximum, I keep it, which matches the old saturation for oversized negatives. Otherwise I return `0u - magnitude`. One edge moves: "-4294967295" used to give 1 and now gives the maximum. Whether a leading `+` or trailing junk behaves as before now depends on `StrToUInt`, which still needs a look. Tests should pin an empty value, "-", "-5", a huge negative, blanks before the sign, and a plain positive. The include has to point at core/settings/CIni.h.